The pack tests have a private helper that lists the "_pk" work files left in a folder. Other tests, such as the index-rebuild tests, need the same check. Make that listing a shared test utility so every suite checks leftover work files the same way and no suite keeps its own copy.

Right now the pack test file defines its own free function, workFiles, at file scope. It walks the folder with fs::directory_iterator, keeps the entries whose filename starts with "_pk" (tested with rfind("_pk", 0) == 0), and returns them sorted so assertions can compare against a fixed list. Index rebuilds probably write work files with the same prefix. A second suite would end up copying this function, and the copies could drift apart.

I am moving the function, with its behaviour unchanged, into the table_test helper namespace next to runTool and fromEnvironment. There I mark it inline and write std::filesystem in full, because the helper header has no fs alias. I also add the <algorithm> and <filesystem> includes to the header. In the pack test I replace the local definition with a using-declaration for table_test::workFiles, so its call sites stay the same. This test file's own includes for <algorithm> may now be unused and need a look. Its fs alias is still declared. Because the behaviour is identical, the existing pack assertions on leftover work files already test the moved helper, and a rebuild test can reuse it right away.